Backup, restore and the pre-repair copy of the database folder are not robust enough. Copying the live database file by opening it a second time can drop the locks this program holds, so another program could take the log from under us. A backup that stops partway can leave a file under the real name, and a restore cut short by a power failure can leave the folders half swapped. All three should survive interruption, and the user should be told what was put right at the next start.

Today the header promises only that a backup folds the log in first and blocks writes while packing, and that a restore unpacks into a new folder, checks it, and swaps it in while keeping the old one. The rebuild form copies the folder with QDFun::CopyFiles before a repair, which opens the database file directly. Closing that second handle releases this process's locks on the file. The packer also writes straight to the target name and does not sync. A swap has no recovery if it is interrupted. I will rewrite the class comment to say the database is only read through the engine while connected. I will add CopyFolder, which copies the database through the engine and syncs everything, and move the rebuild form onto it. I will also add RecoverInterruptedRestore, which runs before anything opens the database, returns Nothing, Finished, Undone or Abandoned with a message, and is backed by KeptFolders and by named UnpackedFolder and KeptFolder stamps. A recovery at start could touch a restore that another running copy is doing, so the single-instance check has to come before any look at the database.

On the packer side, a Substitutes map lets the engine's consistent copy stand in for the file in use. Volumes are written under PartialName, synced and then renamed, and restored files are synced too. Tests should pin down three things. A second instance reports "程序已经运行" before it checks the alias. A newer database is refused with its header byte-identical and no -wal file. A database held by another program gives BusyMessage and not the advice to restore a backup.